The Help menu lists "Record Session..." first, then a separator, then "About" last. People expect "About" at the top of Help. Reorder the menu so "About" comes first, then a separator, then the recording item. The recording item's wording, checkable state, status tip and behaviour should stay as they are.

In TForm1::buildLayout the Help menu is built by adding recordAction_ first, marking it checkable, giving it a status tip and connecting it to recordSessionClick. Only after that come a separator and the About action, whose lambda calls QMessageBox::about with kCaption plus the sniffer/programmer line. The menu order is simply the order of the addAction calls, so About ends up below the recording item. I will move the About addAction and the separator above the recordAction_ block. Nothing about recordAction_ itself changes, and its comment stays right next to it.

I considered QMenu::insertAction to put About in front without moving the code. That leaves the source order out of step with what users see, and reordering the calls is clearer. Both actions are still plain members of the menu, so keyboard mnemonics (&About, &Record) and the checkable state carry over unchanged. The menuHeight and geometry code after this block doesn't depend on the item order. A test should check that help->actions() lists About, then a separator, then recordAction_, and that recordAction_ is still checkable.